The calendar and timesheet window can only show events loaded from the card folder's files. Its port names, people list and user names all come from that folder. We also want it to show events that the site archive has gathered from several recorders into the event store. Those events have their own people and door names, and more than one door each for entrance and exit. They need to appear with the right user filter, the right counting and the right timesheet heading. When files are loaded again or another folder is opened, the window must go back to the card folder.

Right now the form ties everything to the card folder. Ports() builds the port names from entranceName and exitName. FillUserFilter lists Files.UserFilterEntries(). The timesheet and the xlsx export read user names through ReadWorkspaceUserNames(ListedFolder). ListedFolder doubles as the heading's folder text. So events put in EventStore by another source would be counted with the wrong ports and labelled with the wrong people. Also, PortNames only holds one entrance and one exit, while a site archive has several doors.

I'll keep an optional record of the other source on the form. It holds its ports, its people and the card folder that ListedFolder pointed at before. Ports(), FillUserFilter and a new accessor for user names prefer that record when it is set. That way I don't reroute every caller. ListedFolder is overwritten with the title so the heading and label pick it up naturally. The saved cardFolder is what keeps the file panel recoverable. If ShowOtherSource is called twice in a row, I must keep the first saved folder and not save the title. LoadFiles puts ListedFolder back and drops the record before loading. OpenFolder simply drops it, since it sets ListedFolder itself. Showing the other source hides Panel1, jumps shownMonth to the first stored event when the store isn't empty, refills the filter and redraws.

Other files have to change too. PortNames gains extra entrance and exit lists. The heading joins all port names, and the timesheet code and the export call the new user-names accessor. The counting probably needs to honour the extra door names, which still needs a look. Tests should cover these points. Repeated ShowOtherSource calls followed by LoadFiles should restore the original folder. Ports() should return the other source's names while it is shown. The user filter should list the other source's people.